The name table is read as a flat list of words, so every entry is assumed to be a scalar name. Bus entries, such as a vector instance named I0[0:3], are dropped, and vector instances keep generated names. Names for nets, terminals and vector instances should come from the table's actual entries. An entry whose record does not decode should leave the generated name in place.

Today ObjectTableLists::nameTable is a QList<quint32>. decodeNameTable copies the Names word column into it. nameTableText then treats names.at(v / 2) as a string key times two, plus two. The instance reader keeps its own QList<qint32> nameIndex_ with the same assumption. A word that points at a record of another form, such as a bus with a base name and range, is read as if it were a string key. That gives the wrong text, or none. I want a single NameTable type in both places. It is built from the table view plus the words, so it can see each entry's form. It also gets a constructor from plain words for setNameIndex, where every entry is a scalar.

The field in ObjectTableLists becomes a NameTable, and this header pulls in NameTable.h. nameTableText turns into nameTableLookup, which returns an optional. That lets callers tell "no name" apart from "undecodable, keep the generated name". It still rejects 0xFFFFFFFF and odd values. Its size check and its zero check probably move inside lookup, which needs confirming. The test should build a table with scalar entries, a bus I0[0:3] naming the vector, and a broken bus bit naming the scalar. It should check that the scalar keeps a generated name.